With two-sided lighting on, closed models go dark just past the silhouette. A vertex whose normal faces slightly away from its own line to the eye gets its normal flipped, even though a light along the line of sight should shade it continuously. Two-sided lighting should decide the flip by the viewer direction along camera +z instead, so shading stays smooth across silhouettes.

Today the vertex shader flips the normal when u_twoSided is set and dot(n, -(u_worldView * position).xyz) < 0. That compares the camera-space normal with the vertex's own line back to the eye. With perspective, a vertex just past the silhouette of a closed model can point slightly away from that line while still facing a light along the line of sight. The flip then lights it from the back side, and it turns dark abruptly. The shader already treats the default viewer as camera −z. When u_localViewer is off it uses toEye = (0, 0, −1), so the consistent test is simply n.z > 0: the normal points along +z, away from the viewer. That is cheaper too, with no position transform. I keep toEye and the local-viewer specular path as they are. Only the flip criterion changes, and, as before, it does not depend on the viewer setting.

The comments have to follow. That covers the shader header comment, the SetTwoSided note and the D3DRS_TOLVANE_TWOSIDEDLIGHTING description, which all say "away from the eye". A test should pin down two cases. A sphere lit by a light along the line of sight should show no dark ring near its silhouette. A plane whose normals face away from the camera, with n.z > 0, should be lit from the visible side. A normal with z exactly 0 is not flipped.